The regression statistics evaluate the fitted polynomial at every data point, but the curve only offers a double-rounded evaluation that runs its own floating-point check on every call. This makes `--fit poly:p --stats` on large inputs slower than needed and drops extended precision from the residuals. Callers need an extended-precision evaluation without the per-call check.

Today `PolynomialCurve::Value` has two paths. For a raw curve it sums `raw_` and returns after `check.Check()`. For a centred curve it maps x to t = (x - middle_) / half_, runs Horner's scheme on `centred_coefficients_` in long double, checks, and rounds through `StoredDouble`. The statistics code runs its own check around the whole residual loop, so a check on each point costs more than the value itself. The rounding to double also throws away precision that the residuals could use.

I'll add a public `ExtendedValue` that returns the long double sum with no check. For raw curves it does Horner on `raw_` in long double, and for centred curves it uses the existing t-based scheme. The centred branch of `Value` will call it and keep its check and `StoredDouble`, so there is one copy of that arithmetic. I'll leave the raw branch of `Value` as it is. The header comment has to say that there is no check, because a NaN or an overflow then passes through silently. Tests should pin down that `Value` equals the rounded `ExtendedValue` on centred curves, that both branches agree with a direct evaluation, and that `Value` still raises EInvalidOp on a NaN x.